The date-range stay statistics window lists the matching check-outs, but it gives no total. Staff who want a period's record count or summed amounts must add up the grid by hand. The list should show, under the grid, how many records matched and the sums of actual amount, amount receivable and amount refundable, as the other stay lists now do. When the query fails, these figures should clear.

At present Form16::Command1_Click resets m_msFlexGrid2 and hands the date-range select straight to StayDetailPanel::fillList. That select keeps only rows whose 入住时间 lies between the two picker values and equals its own datetime(入住时间, '+0 days') form. If a DbError is thrown, the rows read so far stay listed and no message appears. StatsWindow now owns a totals label, created with the count and three amount columns and set to empty on load, but this handler never feeds it. The totals must come from exactly the same select and parameters as the grid, or the figures could disagree with what is listed.

So I pull the select text and parameter list into locals and open one Connection myself. I pass that connection to the fillList overload that takes one, as Form17 already does, and then call m_totals->showFor with the same connection, select and params. One connection for both avoids opening a second. On DbError I clear the totals, because a partial list would make any sum misleading. The silent failure behaviour stays as it is. A test should check that after a search the label's count and sums match the listed rows, including the case where a range matches nothing, and that a failing query leaves the totals cleared.